In the fuzz harnesses, the file-scope pointer to the shared fuzzing::Loopback has the same name as the type it points to, `loopback`. That makes reading `loopback->connectedPair()` awkward. Rename the global so it describes its role as the source of connected socket pairs, consistently across the harnesses that use it.

Each harness keeps a single fuzzing::Loopback behind a pointer in an anonymous namespace. LLVMFuzzerInitialize allocates it once, and it lives for the whole run. LLVMFuzzerTestOneInput then calls connectedPair() on it for every input, giving the harness a near and a far socket. The variable is named `loopback`, the lowercase of its type. That says nothing about what it is used for, and it reads as if it were the type or a namespace. I'll rename it `connections`, because the harnesses use it only as the place connected pairs come from.

This is a pure rename with no change in behaviour. The allocation, the "lives as long as the run" comment, and the per-input connectedPair() call stay as they are. Each harness declares its own pointer in an anonymous namespace, so nothing links across files. Still, I'll rename it the same way in every harness that uses it, the line-reader harness included, to keep them consistent. I should grep for other harnesses that still use `loopback`. No new test is needed; the harnesses still have to build and run.